The training's winner search keeps per-block bounds, but today only transparent samples get the shortcut of measuring a few near blocks and bounding the rest. Visible samples always search every block, even though real pictures repeat a handful of colours, such as a text's fill and its outline. We want repeated visible colours to skip far blocks as well, with the winner, frequencies and biases exactly as the full search gives them on every path. That would make training on typical images cheaper.

Right now `BlockBounds` holds one set of near-block data: `alphaNear` as a bitmask of blocks, plus `restBiasedBelow`, `restAlphaBelow` and `restAlphaFirst` bounding every other block. Its comments name alpha, so it only serves transparent samples. For those, distance reduces to alpha alone, and a block's `low[0]` minus `biasAbove` bounds d − β. A visible sample has nothing similar. It measures all `kBlockCount` blocks even when the colour is the same one it met a few samples earlier.

I plan to make the near-block record general: a mask, a biased bound, a distance bound, and the first block that has that distance bound, together in one struct. The transparent case then becomes one instance of it. Next to it I'll keep a small cache of `kRememberedSamples` visible samples (two of them, enough for a fill and an outline). Each holds its own near blocks and a `lastSearch` stamp drawn from a `searches` clock so an old entry can be evicted. I won't remember every visible sample. A colour that shows up once gains nothing and would push out useful entries. So I'll keep the last sample that had no near blocks in `lastUnremembered`, and a sample only earns an entry when it returns. Its near blocks come from its full search over all blocks, using the blocks within `kNearWindow` of the best distance or best d − β. Those entries probably have to be dropped or rebuilt at each renewal, because the bias bounds rise in between. That still needs a check against the renewal code.

The invariant tests currently check `alphaNear` against `low[0]`. They need rewriting so that, for each remembered sample and for the transparent record, every neuron outside the chosen blocks really is at least as far as the bounds claim, using the opacity-weighted distance. The path-equivalence test should mix in colours that come back, so the remembered shortcut actually runs and is compared with the portable search.